The compose command's handling of the rhythm and pitch scheme options (--rhythm, --pitch, their in-order flags) is private to this one file. Other commands need to set up schemes from the same options, and duplicating the code would let their behaviour drift apart. The handling should be shared so every command treats these options identically.

Right now applySchemeOptions sits in an anonymous namespace in this compose source. It starts from the scheme's current durations and turns. If --rhythm is given, it replaces the durations with the row read by intList, bounded to the full DURATION range. If --pitch is given, it replaces the turns with the row bounded between TURN_REPEAT and TURN_STEP_THEN_LEAP. It calls setRhythmScheme right after handling --rhythm and setPitchScheme right after handling --pitch, passing whether --rhythm-in-order or --pitch-in-order is present and false for the last argument. Being file-local, no other command can reuse it.

I'm moving the function unchanged into a shared schemeoptions header and source, and including that header here. That way runCompose keeps calling it by the same name. The std::numeric_limits use leaves with it, so this file no longer needs <limits>. The new source has to include <limits> and be added to the build. I'll copy the body exactly, bounds and the false arguments included, so compose behaves the same. It still needs a check that no other command already defines something with this name. A test should confirm that without the row options the schemes keep their defaults, that given rows replace them, and that out-of-range pitch values are rejected as before.